An executable path that contains an apostrophe or a double quote is still accepted when a service is created. The service manager writes it into ExecStart as a quoted, backslash-escaped string, but systemd does not take an executable path with a quote in it. The unit then fails only later, when systemd loads or starts it. Creating such a service should fail at once with ERROR_INVALID_PARAMETER, as a backslash in the path already does.

Arguments must still allow apostrophes, backslashes and quotes, and must come out correctly quoted. Non-ASCII paths with blanks must keep working.

Today SplitBinaryPath refuses an executable path in four cases: it does not start with '/', it ends in '/', it holds a backslash, or it has control characters. A path like /opt/it's "x"/velmo passes those checks. The writer then sees characters outside the plain set and wraps the path in double quotes, escaping the quotes with backslashes. The ExecStart test even pins that output. But systemd accepts no quote, apostrophe or backslash in the executable path, so the escaped form only moves the failure to load time. I could try some other way to escape it, but systemd offers none for the executable position. So the honest answer is to refuse the path in SplitBinaryPath, by widening the backslash check to also catch '"' and '\''. The header comment has to say the same: quoting of the executable path covers blanks, ';', '$' and the like, and quote, backslash or control characters are refused.

Arguments behave differently and should keep their escaping. An argument with an apostrophe is quoted because the apostrophe is outside the plain set. A backslash is doubled inside quotes. A stray '"' at the end of an unquoted argument is taken literally and comes out escaped inside quotes. '$' becomes "$$" and '%' becomes "%%" as before. Bytes from 0x80 up count as plain, but a UTF-8 path that also holds a space must still be quoted as a whole.

For tests, I drop the ExecStart case that expected an escaped quoted executable path. In its place I add a case for a UTF-8 directory name with a blank. I extend the mixed argument case with it's, a\b and x" so the argument escaping is pinned exactly. In CreateRefusesWhatNoUnitCanHold, I add an apostrophe path and a double-quote path, both expecting ERROR_INVALID_PARAMETER.